The key-exchange probe tool only shows that the NTS-KE handshake succeeded: it prints the exported keys, the cookie count and the NTP server and port the server named. It never checks that those keys and cookies actually work against that NTP server. A handshake can succeed while the time server rejects our cookies or signs with different keys, and today nothing catches that. I want an opt-in mode, `--ntp`, that also sends one authenticated time request per target and reports how the answer was judged. The run should fail unless that answer is authentic.

Today main parses `--ca`, `--timeout` and `-4`/`-6`, runs the key exchange for each target within a deadline, and prints one line per target. A success line ends with c2s/s2c hex, the cookie count, the first cookie's size, the server name (or "-") and the port, followed directly by a newline. The status becomes 1 only when an exchange fails. Nothing touches UDP. The exported keys in `outcome.keys` and `response.cookies` are printed or counted and then discarded.

The need is to close the loop: take the first cookie and the exported keys and send a real NTS request to the server the response names. If the response names no server, use the KE host. If it names no port, use 123. Then classify the reply. The nts layer probably already has `BuildNtsRequest` and `CheckNtsAnswer` returning an `NtsAnswer` for the client, and the net layer has `UdpSocket`. I plan to reuse those rather than hand-roll packet building, so the probe exercises the same code path the client uses. I still need to confirm their signatures in nts_fields.h and udp_socket.h, and that `platform::ResolveDatagramAddress` and `RandomBytes` exist with the shapes I expect.

I'll keep it to one request per target and take only the first answer. This is a probe, not a client, so retries or multiple cookies would just blur the verdict. The output contract matters because scripts parse these lines. The success line keeps its existing fields in the same order and appends " ntp=VERDICT new-cookies=N" only when `--ntp` is given. Without the flag the line is byte-for-byte the same, so the trailing newline moves into a separate printf. The header comment and the usage text both need the new flag and the verdict vocabulary.

I'll map `NtsAnswer` to the strings authentic, nak, not-ours, unauthentic and malformed, with a "?" fallback after the switch for compilers that warn. There are two verdicts that don't come from the checker. "none" means nothing readable arrived by the deadline or the receive returned nothing. "unsent" means resolution, socket creation, random bytes, request building or sending failed. The header comment doesn't list "unsent" yet, and I should probably add it there.

For the wait I'll reuse the same `deadline` the exchange used, via `MillisecondsUntil`. That way one `--timeout` bounds the whole target, although a slow handshake leaves little time for NTP. The transmit timestamp comes from two random 32-bit words, so the origin-timestamp check works as a nonce. The unique identifier is 32 random bytes that the checker must see echoed. `response.cookies.front()` is safe because a successful outcome already relies on there being at least one cookie. The family flag carries through to resolution. The 2048-byte receive buffer should hold any reasonable NTS reply. `new-cookies` is only meaningful on an authentic answer and stays 0 otherwise. Any verdict other than authentic sets the status to 1.

Testing should pin down a few things. Without `--ntp` the output and exit status must not change. With `--ntp` against a working server the line ends in ntp=authentic with a nonzero new-cookies count, and the status is 0. Pointing at a dead or wrong NTP port should yield ntp=none and status 1. It would also be worth checking that a server-named host and port override the KE host.